The About command in the editor needs test coverage. When opened, the About box should show the version text and two links that respond to clicks. Its credits area should start scrolling a few seconds after the box opens, and pressing OK should close it. Today nothing checks any of this, so a broken or frozen About box would go unnoticed. The About box's controls may also need application-level theme support that has to be in place for them to draw.

The existing command tests drive the running program by posting command IDs and inspecting the windows that result, as the print preview test does. I follow that pattern here. I post 57664, which is the standard app-about command ID, and wait for the dialog. For controls 395 and 396 I check that each is visible and carries SS_NOTIFY, because a static control only takes clicks with that style. A missing item gives a null handle and a zero style, so both expectations fail. I check the version by looking for "Version " in the dialog text.

The credits in control 394 are painted rather than stored as text. The only way to tell they are scrolling is to capture the control's pixels once and wait until a later capture differs. This needs a small pixel-capture helper in the test support code. The wait has to outlast the credits' start delay, which is only described as a few seconds, so the WaitFor timeout needs a look. I also save a screenshot, close the dialog with IDOK, and confirm it goes away. On the application side, a global theme helper is added next to the other globals. The about dialog's controls probably rely on it, and I need to confirm how they reference it.